Prompt-table entries are referred to by bare numbers (23 for the busy text, 63 for the fault prefix, and so on), and several files keep their own local constants for the same indexes. That makes it easy for files to drift apart or pick a wrong entry. Every place should name the same entry in the same way.

In this file the busy line comes from a file-local constant kMsgBusy set to 23. It is passed to Prompt both when the line is built in busyLine and when refreshProgress checks whether StaticText_Status2 already begins with the busy text. FormCreate feeds Prompt(23) to Form_Wait, and the CLI and QC code each keep their own private copies of indexes such as 60, 63, 34 and 40. If a prompt entry moves, every copy has to be found by hand. I want one shared set of named prompt indexes in a prompt table header that all files include. The local kMsgBusy goes away and both calls use the shared busy name.

The behaviour must stay exactly the same. The check for a fault already on screen still compares against the same prompt text, so a fault line still stays and only an empty line or an older busy line gets replaced. A test should show that a fault line survives refreshProgress while a busy line gets the new ProgressText.